During a session, only Ctrl+V is decided on the key thread. The step keys (Ctrl+[ and Ctrl+]) and Ctrl+C still wait their turn on the main thread. When keys come quickly, a step and a following paste can be judged against different states of the queue. A copy that the main thread hears about late can also be missed, because the clipboard has already moved on by then. Every session key the gate decides should reach the queue in the order it was pressed, with the same effect as if the main thread had handled it.

At present the backend's key gate decides only Ctrl+V. It reports each such paste through `onGatePaste`, and `reconcileGatePaste` advances the session when the pasted item is still the current one, then calls `gatePublisher_.publish()` to acknowledge. Every other key goes through `PasteEventTap::handleEvent`. There the bracket steps and Ctrl+C are queued on the main thread, and only after that does the clipboard change. So the gate may decide a paste while a step pressed just before it is still sitting in the main thread's queue. The gate then pastes an item the user has stepped away from. Copy has a similar gap: `copyDuringSession` waits for a copy starting from the clipboard's change count at the moment it runs. If the application already copied by then, the wait begins after the change it should have caught.

My plan is to let the gate decide every key kind: paste, both steps, copy and other. It reports each one as a `GateKey` through `onGateKey`, with the kind, the item it wrote if any, and a change count. `reconcileGateKey` dispatches on the kind. A paste keeps its old logic in `takeGatePaste`, which now also returns when the key carries no item. A copy calls a new `copyDuringSessionSince(key.changeCount)`, so the watcher waits from the count at the time of the key rather than the count now. `copyDuringSession` becomes that same call using the current count.

Steps need more care. The gate has already written its idea of the next item to the clipboard. The main thread's queue may have changed since then, though, so I don't trust the gate's target. I take the step from the queue as it stands by calling `stepForward` or `stepBackward`. If the step lands on the item the key thread wrote, I only `noteOwnWrite` that text and change count instead of writing again. A second write would bump the change count and could race a paste that follows. Otherwise the normal write happens. I carry the gate's write in `gateStepWrite_`, set only for the length of `takeGateStep` and reset afterwards, and check it in `writeItemChangedByUser`. That check only works if the step reaches `writeItemChangedByUser` through the next-item subscription before `takeGateStep` returns. I still need to confirm the subscription fires synchronously. When the key carries no item, the field stays empty and the step writes as before.

The acknowledgement changes as well. The gate needs fresh state after every key, including keys the main thread judged itself. `handleEvent` therefore counts `keysJudged_` and queues `onKeyDone` after the key's own callback. The controller answers with `gatePublisher_->publishSoon()`, and `reconcileGateKey` ends with the same call. `follow` gets three getters: gate keys reported, keys judged, and the list-finish behavior. The last one is probably there so the gate can predict what happens past the last item. Because publishing is now scheduled, the publisher takes the scheduler and is held in a `shared_ptr`, probably so scheduled work can outlive it safely. Its member moves next to the other shared helpers in the header.

Beyond this file, the tap renames its counter to `gateKeysReported_` and resets both counters on `install`. The old `matches` goes away in favour of `gateKeyKindOf`. The fake backend now routes every key through `decideThroughGate` when it uses a gate, and delivers gate keys in order before handing a key to the main thread.

Tests should cover these cases:
- A gate step that lands on the written item leaves the clipboard untouched and records it as Pastiq's own write.
- A step taken after the queue changed writes the queue's real next item.
- A gate copy whose clipboard change has already happened still reloads the session.
- A gate paste of a stale or missing item leaves the queue alone but is still acknowledged.
- Step, then paste, pressed in quick succession, pastes the stepped-to item.